The graph view's slot names do not say what the slots do. onMouseMove, onRangeChanged and onValueRangeChanged describe the signal that fires them. They give no hint that one moves the readout to follow the cursor, one relabels the time axis, and one relabels the two value axes. That makes the class harder to read, and it gets worse as the view grows. I want these slots renamed for what they do, with no change in behaviour. Zooming, panning, double-click reset and the readout should all work exactly as they do now.

In the GraphView constructor, three member functions are wired to signals. QCustomPlot::mouseMove goes to onMouseMove, which stores the cursor's x into m_mouseX and calls showReadoutAt. The x axis rangeChanged goes to onRangeChanged, which checks the range against m_homeLower and m_homeUpper to choose between the labels the build wrote and time-of-day ticks. Both yAxis and yAxis2 rangeChanged go to onValueRangeChanged, which loops over the two value axes and sets their ticks. The comments above the two range handlers already describe relabelling, but the names only say which signal triggers them. That is the whole problem: the names point at triggers instead of work.

I'll rename them followMouse, relabelTimeAxis and relabelValueAxes. I'm keeping the function-pointer connect syntax and the qOverload<const QCPRange &> casts as they are, so the wiring stays checked at compile time. The range slots take no arguments even though the signal carries a range, which Qt allows. The bodies stay untouched, so the zoomed test with its 1e-9 tolerance and the readout logic carry over unchanged.

The declarations in the header must be renamed to match, probably under the same access section. I also need to search the project for any other caller of these names, such as a direct call after redrawModel or resetZoom, or a test that invokes them. Any of those would fail to compile until renamed. If anything connects with the old string-based SIGNAL/SLOT macros, it would only break at runtime, so that search matters more than the compiler. The comments above the functions still fit the new names.

There is no new behaviour for a test to pin down. It should confirm that after a change to the x range the time axis is relabelled, that zooming a value axis gives it its own ticks, and that a mouse move updates the readout. Existing tests that drive these through signals should pass unchanged.